Merging metadata from a QuickTime source with a camera timecode track fails today when the output is MPEG-4 or Matroska, because those muxers refuse a codec-less data track. The user has to leave the track out, and then the timecode is simply lost. Instead, the timecode should come through in every container, adjusted so it names the output's first picture after a trim. Leaving out the timecode track or the picture's timecode tag should drop it. The header's documentation has to say this.

Right now the merge copies a codec-less timecode data track like any other extra track, and only QuickTime's 'tmcd' takes it. MPEG-4 and Matroska refuse it when the header is written, so the user has to exclude "data 1" to get any output, and the timecode is gone. The muxers for QuickTime and MPEG-4 already build their timecode track from a "timecode" tag on the first video stream. So I'll stop copying the track and carry the timecode as that tag. It gets moved forward by outputStart so it names the output's first picture. Matroska just keeps it as a tag. That also means ffshim_refused_tracks no longer counts a timecode track, and its comment needs to say so alongside subtitles and the chapter text track.

The merge's documentation gets a new item for the timecode. It is dropped when the timecode track's scope or the picture's "timecode" tag is excluded. I also need to clarify the name/title rule. In a track, "name" and "title" are one tag, but the file's "name" and "title" are two, so excluding one at file level must not remove the other.

A test should cover several cases. A whole copy to mp4 should give 01:00:00:0 with a timecode track. A 1.2 s cut should give 01:00:01:2 in both mov and mkv, with a track in mov only. Excluding the track or the tag should leave no timecode and no track.